Printing a report today means the caller has to work out the printer and tray: read the report's printer, fall back to the current printer when it names none, turn the page's first-page tray name into a tray number, then print the prepared page. A single call should take a report and do all of that. The printing files should also follow the project's formatter layout and constant naming.

The header currently offers PrintPdfFile and PrintPage. Both take a printer name and a tray number, where -1 or an out-of-range number means no tray is requested. TPrinters holds the facility's printer list and current printer, and TrayNumber maps a tray name to its index, or -1 when missing. Every caller that prints a report has to repeat the same glue. I'll declare a report-level print function next to PrintPage, taking the report, a title and an optional error string. It picks the report's printer, or the current printer's name when the report names none. It resolves the first-page tray of the prepared page to a number and hands off to PrintPage. I'll forward-declare TReport rather than include the report header; the implementation already includes uReport.h. One subtlety is that TrayNumber probably searches the current printer's trays. When the report names another printer, the lookup should probably go through PrinterTrays for that printer instead. An unknown tray name then yields -1, and the job still prints with no tray option.

While here I'll run the formatter over the printing sources and tests. That means one-space access specifiers, wrapping at the new width, and includes grouped by system, Qt, then project. File-local constants get a c prefix instead of u. A test should load a report from the template and print it. It should check that the job lands in the intended queue with the expected InputSlot option, and cover the fallback to the current printer.